Looking up a user's id by name, asking the server which role this session signed in as, and asking whether a role may sign in are each written out as raw SQL in several places: user administration, the login session, the demo seeding, and the host's command-line tools. The copies can drift apart, and user administration depends on the demo-data code for the user helpers. I want one shared way to answer each of these questions, so that every caller gives the same answer.

Today UserAdmin::RequireUser runs "SELECT FUserID FROM t_User WHERE FName = ?" itself. LoginSession::FindUserId runs the same query, and the demo seeding has its own UserId helper for it. ChangeOwnPassword asks "SELECT session_user" directly. The host's Administers does the same, and its user-add path queries pg_roles for rolcanlogin inline. UserAdmin also includes DemoData.h. I move the id lookup into a shared Users module with a FindUser(Database&, name) function that returns std::optional<qint32>. RequireUser and FindUserId then only decide what to do when the user is missing: each keeps its own NotFound error, with its own source and the same "There is no user" text. The two server questions, SessionRole and RoleSignsIn, become UserAdmin members, because the host already holds a UserAdmin at both call sites.

Other code has to follow. DemoData drops its lookup and its InsertUser/StoredMask and uses FindUser in a UserFree check, and the rights constants probably move to src/entry/Rights.h. The host then compares rightMask against sp::Rights::Open without a cast. I still need to check that InsertUser now comes from Users.h. Tests should confirm that RequireUser still throws NotFound for an unknown name and returns the stored id for a known one, and that the demo seeds neither user when the name or the id is already taken.